The video recorder re-reads and re-converts the whole screen picture for every frame, even when nothing has been drawn since the previous frame. Recording should be able to tell cheaply whether the visible picture may have changed, so unchanged frames can reuse the last conversion.

Right now the surface code records nothing when a primary surface is presented. show() only forwards the rectangle to g_platSurfaceHooks.show, and only when that hook is set. The recorder has no way to learn that the screen is unchanged without comparing pixels, and a per-frame compare or hash would cost about as much as the conversion it is meant to avoid. Instead I'll keep a plain 64-bit counter in the file's anonymous namespace and expose it through a getter declared in the header. The recorder can store the value it saw when it last read the picture and skip the read when the value is the same.

The counter has to rise for every primary show() even when no hook is installed, because recording may run without a visible display. So I increment it before the hook check. Non-primary surfaces are off-screen and only reach the screen through a primary show, so they don't count. Creating a surface also bumps the counter. That way a recorder whose stored value starts at zero can't mistake a newly created screen for an already-read one, and a new surface at a reused address can't look unchanged. Whether destroying a surface needs a bump too still needs a look. Tests should pin down four things: the counter rises on a primary show with and without a hook, it stays put on a non-primary show, and it rises on creation.